When a remote or cached compile result is copied to its final object path, the copy fails if the "/Fo" output directory does not exist yet. A local cl.exe compile creates that directory itself, so distributed builds fail where a local build would succeed. The copy step should match local behaviour and create the missing directory.

Right now `SubmitJobRunnable::copyObject` takes the compile item's output file path and its final output object path, then calls `Utils::copyFile` straight away. Nothing creates the parent directory of the destination, so when a project's "/Fo" points at a folder that has not been made yet, the copy fails and the job is marked as failed. A local compile would simply create the folder. The fix is to take the parent of `to` with `Poco::Path` and call the existing `ensurePathExists` helper from BuilderUtils before copying. I am not adding separate mkdir logic.

If creating the directory throws a `Poco::Exception`, I catch it and continue. The following `copyFile` then fails and reports through the normal failure path, so error handling stays in one place. An empty parent, meaning a bare file name, skips the call. A test should copy into a nonexistent nested directory and expect Succeeded. It should also cover a directory that cannot be created and expect the usual copy failure rather than an exception escaping.